The command line's item-problem report breaks down for NAACCR XML input. Problems are tallied only by item number, so unknown XML items, which have no number, all fall together. Text and JSON output give no line, patient or tumour, so a user cannot find the problem in the XML file. XML problems should be tallied, located and reported as clearly as fixed-length record problems.

Today `ItemTallies` is a map keyed on the item number alone. An XML element the dictionary does not know probably arrives with number 0 and only an id. Every such element would then land in one tally and be listed under one name, whichever id came first. To keep them apart I key the map on the pair of number and id, so `noSuchItem` and `otherItem` each get their own count. A pair keeps the map ordered by number first, which still suits the "items with most problems" line. I need `<utility>` for the pair. Problems with no item, such as a missing dictionary or an XML structure problem, still stay out of the map.

The printers also change. The text form of an XML problem gives its line and column, with patient and tumour in parentheses, and names the item with "(item N)". The JSON form adds "line", "patient" and "tumor", and gives number 0 for an unknown item. The implementations of `count_item_problem`, `print_item_problem_text` and `print_item_problem_json` must follow these header comments. Tests should check two distinct unknown ids tallied apart, the XML text format, and the new JSON fields beside the unchanged output for fixed-length records.